In HandlerPool, the code that takes a worker's held answers (clearing its held list and count, and lowering the pool-wide held total) is written out twice: once in SendHeld and once where a stuck worker's answers are handed off to another task. The two copies can drift apart and the held total can end up wrong. There should be one shared path with the same behavior.

SendHeld and the stuck-worker path do the same steps. Under the worker's held_mu they swap held into a local vector and reset held_n. Then they subtract the vector's size from held_total_ with a relaxed fetch_sub. The only difference is that SendHeld returns early when held is empty. The stuck path does the subtraction even for an empty vector, which is harmless. I want one helper that does the take and returns the vector, and both callers use it. If someone later edits only one copy, held_total_ and held_n can fall out of step with what held really contains.

The helper should not take the early-return check. SendHeld checks for an empty vector after taking, so subtracting zero on the empty case is a no-op and is fine. The stuck path keeps its ordering. The take still happens while mu_ is held, before lock.unlock(), so the comment about the thread not ending before its answers are out of its hands still holds. SendHeld keeps calling send_held_ and then clear() on the same local vector, as it does now. A test should hold a few answers on a worker and then check two things for each path, the normal send and the stuck hand-off. Every held answer is sent exactly once, and held_total_ goes back to zero.